A solid hatch with more boundary paths than one output record can hold gets split into several HATCH entities when it is drawn to DXF. The split itself is silent. Filling only holds inside each piece, so an island whose outer boundary lands in a different piece is painted solid. The user should get a warning whenever this happens, and a test should pin down both the split and the warning.

The recording canvas's PolyPolygon already breaks the counts into chunks of 0xFFFF polygons, because a record's reader takes the part count as 16 bits. The DXF export writes one HATCH per chunk. Hatch loops fill together only within one entity, so once a split happens, nesting that crosses a chunk boundary is lost and an island gets filled. Right now nothing reports this. I'll move the limit out of PolyPolygon into a named constant, kMaxPolyPolygonParts, in the recording canvas header. That way DrawHatch can check it without repeating the number, and its comment carries the 16-bit reason. In the solid, non-text branch of DrawHatch I'll count the hatch in TBoundHits when its path count is over the limit. A new HatchLoops counter has to be added to Any(), Add(), and Messages(). The message names 65535 and says the island is filled. The condition is strictly greater than, so a hatch of exactly 65535 paths stays a single HATCH and gets no warning.

The test loads a one-path solid hatch and overwrites its Paths with 65536 triangles, one more than the limit. It then draws through a PDF canvas whose exporter is the DXF exporter, finishes, and checks three things. There should be exactly two HATCH records. The first should carry group 91 with 65535 and the second group 91 with 1. Bounds.HatchLoops should be 1, so the warning counts once per hatch and not once per extra record.